The organ plugin's knobs cannot be used without a mouse, and screen readers get little useful information from them. Tab never lands on a knob, and the arrow keys do nothing. A screen reader announces the caption label and the value text box as separate elements, or hears the value twice, and the surrounding cell appears as an empty element. The knobs should be reachable with Tab and show a visible outline when focused that way. They should turn with the usual keys, and any value changes they make should be recorded by host automation. Each knob should be announced once, as a named slider whose value matches the text on screen.

Today LabeledKnob::Knob is a juce::Slider with only mouse behaviour layered on. Its mouse overrides skip the base handler when takesClick claims the click. Nothing sets it to want keyboard focus, so Tab skips it, and it has no keyPressed of its own. For accessibility it gets whatever the framework builds by default. The slider's text box child, the caption label and the LabeledKnob cell each become an element too. That is why a screen reader lands on the caption, reads the value twice, and stops on an empty frame.

The first piece is focus. I make the knob want keyboard focus but not grab it on a click, so a mouse user turning a knob does not leave a focus state behind. The outline then has to follow the focus cause. The shared FocusRing helper (the preset box uses it the same way) already knows to show on traversal or after a key is used, and to hide on loss. The ring should surround the whole captioned cell, so the knob repaints its parent, and LabeledKnob::paintOverChildren draws the ring when slider.isFocusRingShown().

For keys I write my own keyPressed instead of relying on the slider's. The arrows move by keyStep() and Page Up/Down by a tenth of the range. Home and End go to the minimum and maximum. Any modifier returns false so host and window shortcuts still pass through. keyStep has to make each press visibly change the text. A 0..1 parameter with a 0.001 interval would otherwise creep invisibly, so the step becomes the interval times a whole multiple reaching at least 1 % of the range. A small epsilon before ceil stops float noise from adding an extra interval. With no interval the step is plain 1 %. Every change goes through setValueAsGesture, which wraps setValue in a ScopedDragNotification. The attachment then brackets the change with begin/end gesture calls as a drag does, and the host records automation.

Accessibility is a custom handler. KnobAccessibility has the slider role and a value interface. The readable value comes from getTextFromValue, so it matches the text box. Writes go through the same gesture path. The reported step is keyStep, so assistive increments equal the arrow keys. The handler is defined after LabeledKnob because it needs the complete Knob type, with createAccessibilityHandler defined inline below it. The text box must stop being an element and must not take focus on a click. The slider recreates it on every look-and-feel change, and the base constructor builds it before this class's childrenChanged override can run. So I hide it both in the constructor and in childrenChanged. The caption label is made non-accessible, and the cell returns an ignored handler so it is a frame only.

Other files change alongside. The editor has to give each slider a title, since the caption no longer names it. It also needs an explicit focus order: preset box, meter, knobs in table order, keyboard. The editor becomes a focus container with a group role. The meter and preset box get their own handlers, and the preset box a ring built on the same FocusRing helper, whose interface is defined in FocusRing.h.

Tests should pin down several things. keyStep should be 0.01 on a 0..1 range with a 0.001 interval, never below one interval, and 1 % with no interval. Each key should move the value as specified and clamp at the ends, and a modified key should fall through. A key press should produce exactly one begin/end gesture pair. The accessible value string should equal the text box. Rebuilding the look-and-feel should leave the new text box non-accessible. A mouse click should not move focus, and Tab should show the ring.